The registry-export loader keeps its own private UTF-16 LE decoder for files that start with the UTF-16 LE mark, as regedit writes them. The project now has a shared place for decoding text files, and the ini reader is moving to it. Keeping a second copy of the same UTF-16 rules here means the two readers can drift apart on what counts as a broken file. This loader should use the shared UTF-16 decoding, and a broken file should still fail to load, as it does today.

Today `load` reads the file into `doc->text`. If the text starts with `kUtf16LeBom`, it passes the rest to a local `utf16le_to_utf8` and replaces the text with the UTF-8 result. That helper rejects an odd byte count, a lone low surrogate, and a high surrogate with no low surrogate after it. It pairs valid surrogates into one code point and writes the result with `detail::append_utf8`. On any failure `load` returns `kStoreError`. The same kind of logic is being gathered into shared code for the ini reader, which now reads UTF-16 LE and BE as well, so this copy is a duplicate.

I am dropping the local helper and calling `detail::utf16_to_utf8` on the bytes after the mark. The second argument is `false`, which probably selects little-endian; I still need to confirm that in the shared declaration. I need to check that the shared function refuses the same inputs: odd length, unpaired surrogates, and a high surrogate as the last unit. If it does, behaviour here does not change. The mark check and the `kStoreError` return on failure stay where they are. The comment describing the regedit format moves to the call site.

I could also route this loader through the shared text-file reader. I won't, because that reader refuses NULs and makes its own choices about encodings, while this loader's plain UTF-8 path should stay as it is. A test should load a UTF-16 LE export containing a character outside the BMP and check that it decodes correctly. It should also check that an odd-length body and a lone surrogate still give `kStoreError`.